The call in the ProgramWindows constructor that wires the graphic window's photo hooks runs past the line-length limit the rest of the code keeps to. It should be re-wrapped to match the project's formatting style, with no change in behaviour.

In the constructor, grafikForm.setPhotoHooks takes three lambdas. The first one asks photoFolders for its index. The second calls fotoForm.ShowPhoto on a slot. The third returns fotoForm.currentSlot() while the photo window is visible and -1 otherwise. The first two sit on one line that is longer than the rest of the file, and the third is already on its own continuation line. This is only a formatting fix. I am putting the second lambda on its own line, aligned under the first, so that each hook reads separately and the line fits. The other files in the same sweep get the same kind of treatment: over-long test lines are wrapped and misaligned trailing comments are lined up. That is more than a formatter pass, since one of them moves the settings path in services() into a local variable.

Nothing about behaviour changes. The hooks keep the same order and the same bodies. Because nothing new can happen, no new test is needed. The existing Program tests cover the graphic and photo windows, including the arrow keys stepping on from the photo window's slot, and they should still pass unchanged.